While a control is dragged, each alignment lookup on a filed edge that the dragged controls share walks every member of that edge's group to rebuild its span without them. On a form with many controls lined up on one edge, this repeats on every mouse move and grows with the group's size. The common case, one dragged control, should be answered without that walk. Results must stay exactly as they are now: the first remaining member, its span, and no group when nothing is left.

Today `File` builds each group's span by widening over its members. `Without` returns the stored group when the exclusion has no edge at that value. Otherwise it loops from `FirstMember` to `EndMember` and widens a fresh group from every member not in the exclusion. The only things that loop produces are the first remaining order, the smallest remaining start and the largest remaining end. Removing a control that holds neither extreme cannot change the span. Removing one extreme only hands it to the runner-up.

So while filing I want each `TFiledGroup` to record which members hold the two smallest starts and the two largest ends, using `EndMember` for "no second". On a tie the earlier member stays first. In `Without` I still skip excluded members from the front to find the first remaining one, and return nothing if none is left. Then I take the best kept member for each extreme, falling back to the second. If both are still present, the group is answered directly. If both holders of an extreme are gone, or its only holder is gone with no second, I fall back to the old walk starting at the first remaining member. Keeping the top three or more would speed up rarer multi-control drags, but it complicates filing for little gain. The bounds check inside the "left" test covers the missing-second case.

The test should place four targets on one left edge with spans chosen so that different members hold the extremes. One case excludes a single extreme, where the runner-up must take over. One excludes both the widest start and the widest end, forcing the walk. One excludes the first member, which checks `FirstOrder`. One excludes the holder of the largest end together with a member that holds no extreme, and one excludes everything, which must give no group. Running it both filed and walked checks that the shortcut agrees with the unfiled path.